When a macro asks zorhost to export a movie whose file name is the same as one of zorhost's own files, the movie can overwrite that file. Those files are the macro itself, a settings or keyframe file the macro reads, the frame log, the contact sheet, or the recorded macro. Zorhost should refuse such a macro before any frame is drawn. It should exit with status 1, name both the movie and the file it would clobber, and leave every one of those files untouched with no partial movie left behind.

Today a movie export set through $!EXPORTSETUP EXPORTFNAME goes ahead as soon as the animation runs. Nothing checks that name against the paths zorhost itself reads or writes. A movie named movie.mcr therefore destroys the macro that made it. A movie named ./two.keyframe wipes out the settings file the frames are built from. The optional outputs from --frame-log, --contact-sheet and --record are open to the same clash. The trouble is found only after the damage is done, if at all.

I want the check to happen up front, before "Animating" is printed and before any partial movie file is created. Then a refusal costs nothing and leaves the folder as it was. The comparison has to be made on resolved paths, not raw strings: "./two.keyframe" must match the settings file that the macro names as two.keyframe. The message reads "zorhost: the movie <name> would overwrite the <kind> <path>". The kind is one of macro file, settings file, frame log, contact sheet or recorded macro, so the user can see which input is involved. The macro file is reported by its full path, as file() gives it. The other outputs are reported as the user wrote them. I still need to check where the export name becomes known, so the check can run once the macro has been parsed but before rendering begins.

The test goes through each kind of clash in turn. For every case it expects exit status 1 and the exact message. It also checks that the macro text and the keyframe bytes are unchanged, that "Animating" is never printed, and that no folder entry contains "partial".